TCriticalSection always goes straight to sleep when the lock is taken, so it cannot stand in for the browser framework's Windows critical section, which is meant to spin briefly on multiprocessor machines. I want the portable lock to optionally spin first, so TWebBLocker can use it without Windows headers and without losing that behaviour.

Today Enter just calls lock() on the std::recursive_mutex. Nothing in the standard mutex lets me set a spin count. So I'll accept an optional count at construction and have Enter call try_lock up to that many times before it falls back to a blocking lock(). I keep a default constructor, and the count defaults to 0, so existing users keep exactly today's behaviour. Because the mutex is recursive, the owner's try_lock succeeds at once and counts as one more entry. The number of Leave calls still has to match the number of entries. If try_lock fails spuriously, the loop simply ends in lock(), which is harmless.

TWebBLocker can then hold a TCriticalSection instead of a CRITICAL_SECTION. That lets it drop windows.h and its destructor. It also has to drop noexcept, because std::recursive_mutex locking may throw. Its constructor probably should pass a spin count, and I still need to check that. The tests should run both existing cases, re-entry with other threads blocked and counter serialisation, with and without a spin count.